Labels drawn through the label cache do not match what QPainter::drawText would produce in the label font. Glyphs sit at slightly different positions, and after the viewer exports to SVG at 72 dpi the labels drawn on screen afterwards change. Spacing is also measured from glyph ink rather than advances, so letters such as A, W and Y push what follows them too far. Labels should be drawn and measured exactly as the text layout would, whatever device was drawn to earlier.

Today the cache keeps one QStaticText per code 32–255, each prepared with the label font and an identity transform, and takes sizes and the tallest height from those static texts. A QStaticText adopts the font of whichever painter draws it and keeps that layout afterwards. Once one has been drawn on an SVG generator, the screen gets the 72 dpi layout. Its size is also the ink box rather than the advance, so cumulative widths drift from what the text layout gives. My plan is to measure with QFontMetricsF advances and height, and to draw from a QRawFont's glyph indexes as a single glyph run with explicit positions. That holds no per-painter state. I also store the raw font's ascent to place the baseline.

Glyph runs only fit the raster and OpenGL2 engines. SVG, PDF and printers should keep the text as text, so for those I fall back to per-line painter->drawText in the label font, with save and restore. The same fallback covers any character the label font lacks, because only the layout knows the fallback font. A zero-width character such as the soft hyphen gets no glyph index, which leaves it to the layout to hide. A test should pin down pixel-exact equality with drawText across Latin-1, fractional offsets and scales (0.999999, 0.25, 1.5) and the soft hyphen, run after drawing once to an SVG generator.